The header has two spots that don't follow the project's formatting conventions. The eModifiedRecordsState enum puts its opening brace on the same line as the name. The PrvRebuildTable declaration runs past the line-length limit. I want both to match the house style so automated format checks pass and diffs stay clean.

The header mostly follows a consistent style, but two declarations don't. The eModifiedRecordsState enum, with eAllRecords = 0 and eModifiedRecords = 1, opens its brace on the same line as the enum name, where the convention probably wants it on its own line. The PrvRebuildTable declaration, which takes the table index, a CTemplateDataLayer reference, an IDlgDBUpdateProgress pointer and a double now, sits on a single long line. Its neighbours like CorrectCategoriesRefID fit within the width limit.

I'll move the enum brace to its own line. I'll wrap the PrvRebuildTable parameter list so the continuation lines up under the first parameter. This is whitespace only: no names, values, parameter order or types change, so there is no ABI or behavioural effect and nothing else has to change. I'm not running a bulk reformat of the whole file, because that would bury this in noise. There is nothing behavioural for a test to check. A clean build and a passing format check are enough.